Every conversion runs one job at a time, even on a machine with many cores, and there is no way to run several side by side. Users want to choose how many conversions run at once in the settings window. The choice should persist between sessions and always stay between one and the machine's core count. Values in the settings file that are missing, garbage or out of range should read back as something usable.

The settings file code reads many options through their own small readers, such as ReadKeepLocation, and ReadSettings gathers them into TSettings. WriteSettings writes them back as section/key/value triples. Nothing stores a job count today. I am adding a "jobs" key under a "convert" section. Its reader uses ReadInt with a default of 1 and clamps the result to the range from 1 to ProcessorCores(). Clamping at read time rather than trusting the writer matters because the file can be hand-edited, or carried from a machine with more cores. A value like 9999 becomes the core count. Zero, negatives, text, an empty string and a number too big for an int should all fall to 1, since ReadInt probably yields nothing for those. The window saves the count within the cores too. The settings dialog gets a spin box bounded the same way, and the convert loop has to honour the count. Those pieces are elsewhere.

This test file pins down the reading side. A fresh file reads 1. A written core count goes into the file as that number and reads back unchanged. I also run a table of stored strings that covers each edge: 0, -3, 9999, 1, "two", an overflowing number and an empty string. Each goes through both ReadJobsAtOnce and ReadSettings, so the two paths cannot drift apart. I need program_info.h for ProcessorCores.